The large-file test sometimes checks the wrong text control. When Jotwell loads a document or re-wraps it, a new RichEdit control takes over. The one it replaces stays as a hidden child of the main window until it is destroyed. The test looks up the first RichEdit20W child of the main window, so it can pick up that hidden leftover. Its text-length and word-wrap checks then fail, or pass, depending on which control it happened to find. The test should always check the control the user actually sees.

Right now the large-file test finds the editor with FindWindowExW(main, nullptr, L"RichEdit20W", nullptr). It does this twice: once after opening through the dialog, and again after toggling Format > Word Wrap. That call returns the first matching child. The app swaps in a fresh control for a load. The old control is hidden and waits to be destroyed, so for a while two RichEdit20W children exist side by side. The first match may be the stale one. WM_GETTEXTLENGTH against units and the ES_AUTOHSCROLL style check would then describe the old document or the old wrap mode.

I'll add a small helper, TextControl, that walks the RichEdit20W children with FindWindowExW and skips the invisible ones. It returns the first visible control, or nullptr if there is none. Both lookups will use it. I'm not matching on a control ID, because the replacement control probably reuses whatever ID the old one had. Visibility is the one thing the test process can read directly that marks the shown control. I'm also not waiting for the old window to be destroyed, because that timing is outside the test's control and would only add delay.

The existing ASSERT_NE(edit, nullptr) still covers the case where no visible control is found. The length and style checks should now pin down the shown document: the full unit count after opening, and ES_AUTOHSCROLL set once word wrap is off. The other tests, which use g_app.hwndEdit directly, don't need this lookup.